When sing-box exits during start-up, the failure message sometimes gives only the bare exit status. sing-box's own last error is still in the pipe when the message is built, or it lacks a trailing newline. The error it printed should be reported whenever it printed one.

Today `exited_in_start` reads `watch.complaint()` as soon as the child is known to have exited. Process exit and the pipe draining are separate events, so the reader may not have delivered sing-box's final lines yet. `StartupWatch::ended()` also flushes an unfinished last line, but it is tied to the process ending, not to the output ending. A FATAL line written just before exit can therefore be missing or half-read, and the user gets only `status.describe()`.

I'll separate the two events. The output readers, both the POSIX poll loop and the Windows drain thread, signal end-of-output by feeding an empty chunk. `feed` takes that as the moment to flush `partial_` and set a flag. `exited_in_start` waits for that flag, bounded by a short deadline so that a grandchild holding the pipe open cannot hang start-up, and only then reads the complaint. A test should pin that `ended()` alone leaves the unfinished line unreported, and that the empty feed yields the complaint.